In the shell views, a file name holding a byte that is not valid UTF-8 shows as a single private-use character (U+F7E9), which users cannot read. Such a stray byte should show as a readable backslash-x escape of its hexadecimal digits (for example "bad\xE9.htm"), while valid UTF-8 names keep showing as their text.

Today the shell list maps a stray byte in a file name to one private-use character, 0xF700 plus the byte, so the test expects "bad", QChar(0xF7E9), ".htm". That round-trips, but the user sees a box or a blank glyph rather than anything meaningful. The project is moving its text to UTF-8 throughout: the special-characters list now holds UTF-8 entries, and the edit tests mix invalid bytes into UTF-8. So the display of invalid names should also say plainly what the byte is, namely "\xE9" in hexadecimal.

The test should pin down that the escaped form appears for the invalid name, and that the accented UTF-8 names, the file "ünïcödé.html" and the folder "dossier-é", still show as their real characters. The rename checks that follow in the same test must still write the original bytes back. For that, probably the mapping from a shown name back to its bytes has to recognise the escape. Whether a name that literally contains a backslash followed by x and two hex digits could be confused with an escape still needs a look.